The ordinary-size pictures in the lists reach the window exactly as stored, background colour included, so a ball sits on a visible square or keeps a white fringe. Each list picture should be handed out already masked: fully transparent wherever the stored image has the same colour as its bottom-left pixel, and pixel-for-pixel unchanged everywhere else, so a ball loses no pixels of its own. Asking for an index past the end of a list should give an empty picture rather than something undefined. The existing sharp-picture checks must keep passing.

Today the test only looks at the scaled pictures. It checks that each list's ratio-3 pictures stay within Close of the carried ratio-2 ones, and that the ratio-2 pictures are exactly twice PictureSize. Nothing covers the ordinary picture the window draws, which is presumably what Picture(k) without a ratio gives back. As far as I can tell it is the stored PNG as is, so the background colour ends up on screen. The fix is to build the ordinary picture from the stored image. The key colour is the bottom-left pixel, and every pixel of exactly that colour gets alpha zero. All other pixels are copied unchanged.

I want an exact colour match, not a heuristic. A heuristic mask that chips inward from the edges only removes key-coloured regions it can reach from the border, so enclosed key-coloured pixels would stay opaque. A tolerance-based match would eat the anti-aliased edge pixels of a ball, and those are exactly the pixels that must survive. Reading the stored image as RGB32 first keeps the comparison to colour only. The masked copy needs an alpha channel. I also need to check that Picture with an index at or past Count returns a null QImage, not an out-of-range read. The @2x and finer paths should stay as they are.

The test gets a second half inside the same loop over lists and indices. It loads ":/lists/<list>/<k>.png" directly and converts it to RGB32. It requires the masked picture to be the same size, then counts wrong pixels. A key-coloured pixel is wrong if its alpha is not zero. Any other pixel is wrong if it differs from the stored pixel, which also catches lowered alpha. The count must be zero for each list and index. I'll also assert that Count is above zero, so an empty list can't pass vacuously, and that Picture(Count()) is null. The test's name and comment should describe the new behaviour.